Some built-in filters in the registry can still be backed by a placeholder that refuses every image, which was meant only until their real work existed. Every built-in filter should now run its actual processing, and the leftover placeholder should no longer exist.

Today the anonymous namespace defines RefusedFilterProc, which returns 1 for any FilterRecord, and a shorthand constant R pointing at it. Any gBuiltins row built through H with R would show a caption but always fail. Its comment says it is a stopgap until later parts of the program arrive. With the real procedures available, the stub and its alias are dead weight, and keeping them invites new rows to be wired to a filter that silently refuses work.

I will delete both rather than keep R around "just in case". Leaving it would let a row compile while doing nothing useful. Removing it turns any forgotten use into a build error, which is the check I want. Before that, I need to confirm that no row of gBuiltins still passes R and that nothing else in the project refers to RefusedFilterProc. A test should walk the built-in table and run each filter on a small image, pinning that no entry fails at once for every input the way the stub did.